When the balance screen (Tfm_bal) opens, it already selects the current year, but the month combo is not set to the current month. Users almost always want the present month, so the screen should open on the current month of the current year.

Today Tfm_bal::FormShow resets the totals and blocks ComboBox2's signals. It then selects the entry matching the current year and unblocks them. ComboBox1, the month, is never touched, so it keeps whatever index it had. The fix is to also set ComboBox1 to QDate::currentDate().month() - 1, which assumes the items run from January to December starting at index 0. Both selections have to happen with signals blocked on both combos, so neither change fires a handler that recomputes or filters before the form settles. Blocking both in one loop, then unblocking both, keeps this symmetric.

The birthday screen has the same need, so Tfm_niver should get the same treatment. Its test that expects JANEIRO then has to change. For Tfm_bal, the new test opens the form and checks two things: ComboBox1's current index equals the current month minus one, and ComboBox2's text is the current year.